The 256-color attributes benchmark hands the dialog the shared photo as-is, so it never measures the conversion the editor actually performs on a 24-bit document that carries the web palette. Make the benchmark reflect the real editor case so its timings mean something.

Right now AttributesTo256Colors sets the dialog's frame straight to SharedPhoto() on every iteration, then answers the attributes prompt with kSize and kRow256Colors and times btAttributesClick. The editor, though, holds a 24-bit document with the web palette attached. So the benchmark probably takes a different path through the 256-color conversion than real use does, and the numbers do not track what users pay for.

Rather than changing the shared fixture, which other benchmarks likely depend on, I build a local TBitmap once, outside the timed loop. I Assign it from SharedPhoto() and call SetPalette(WebPalette()), pulling WebPalette in from attributes/standard_palettes.h. I then pass that bitmap to SetFrame. The copy happens only once, so setup cost stays out of the measurement. I still need to check whether btAttributesClick changes the frame in place. If it does, later iterations would start from an already-converted image, and the per-iteration SetFrame would need a fresh copy made while timing is paused.